A scroll bar whose range spans nearly the whole of int breaks the Qt backend. If Min and Max sit at the ends of int, or the large change is huge, Qt's style wraps the arithmetic and can divide by zero. Drawing the bar or paging it then crashes or misbehaves. A layout or program that sets such values should still get a scroll bar that draws and moves. Home and End must still reach exactly Min and Max, paging must still move the position, and narrow ranges must behave exactly as they do today.

Today SyncState passes the bar's own numbers straight to QAbstractSlider. It calls setRange with Min and a top value. When PageSize is positive, top is Max minus the page plus one, floored at Min; otherwise it is Max. Single and page steps are SmallChange and LargeChange raised to at least 1, and setValue gets Position. ValueChanged and the sliderReleased handler pass Qt's value() back to Bar().Scroll unchanged. So Qt's integers and the bar's integers are the same thing, and nothing limits how large they are.

The trouble is inside Qt's styles. They add the page step to the span of the range in 32-bit arithmetic, some of it unsigned. With a range from INT_MIN to INT_MAX, or a page step near INT_MAX, that sum wraps, and the thumb-length computation divides by zero. Clamping the bar's own properties is not an option, because the model legitimately holds any int. The fix has to be in what the widget shows to Qt.

I'll put a small local mapping in front of Qt and keep all its arithmetic in int64_t. The mapping starts with the bar's low and high ends, keeping the existing rule that with a page size the last position is the one that shows the last page. If the span exceeds a cap of 2^29, it counts from Min in steps of a factor, the span divided by the cap and rounded up. At or below the cap the factor stays 1 and the origin 0, so narrow ranges pass through unchanged. The cap leaves room under int for range plus page step, and steps are clamped to between 1 and the cap. A LargeChange of INT_MAX therefore cannot push the sum over. Steps are divided by the factor too, so a page still moves about one page of real positions. I prefer this to rejecting wide ranges, since nothing else is wrong with them.

The back mapping needs care at the ends. Converting from Qt multiplies by the factor and clamps to low and high. The last Qt step can be short, so any value at or beyond the Qt image of High must map to High exactly. Otherwise End would land a little short of Max. Home maps to the origin, which is Low, so Min is exact.

Every crossing point has to use the mapping. SyncState converts range, steps and value. ValueChanged converts Qt's value before calling Scroll. The check for whether OnScroll moved the position elsewhere compares the scaled bar position with this->value(), not raw numbers, so wide ranges don't trigger endless resyncs. sliderReleased converts too. Each handler rebuilds the mapping from the current Bar() rather than caching it, since OnScroll may change the parameters. I also need <cstdint>.

A test should set LargeChange to INT_MAX and parameters spanning INT_MIN to INT_MAX. It should check that maximum minus minimum plus pageStep stays below INT_MAX, and that a middle position shows near the middle. Grabbing the widget must not crash. Key presses on the focused bar should hold exactly: End gives INT_MAX, Home gives INT_MIN, and PageDown moves above INT_MIN.